The shortcut description (its modifier bits and the parsed shortcut value) lives inside the big shell services/plugins header. Code that only parses or compares shortcuts has to pull in that whole interface. Shortcuts should be usable on their own, with the same names and behaviour as today.

This header, probably the plugins interface given what else includes it, currently defines the `modifiers` namespace (alt 1, control 2, super 4, shift 8) and the `Shortcut` struct. `Shortcut` holds the modifier bits, the key's code name and an id derived from both, and has a defaulted `operator==`. Everything that needs a shortcut therefore depends on the whole plugins header, which only forward-declares `App`, even a parser or a backend's key mapping that cares about nothing else.

I will move both into their own header, "shell/shortcut.hpp", and keep them in `quor::shell`. This header will include it, so `ShortcutState` and the global-shortcut plugin interface still see the same names and existing callers compile unchanged. A forward declaration is not enough, because `Shortcut` is used by value and the modifier constants must be visible. The new header needs its own includes for `std::uint32_t` and `std::string`. Tests should pin down three things. The new header compiles by itself. The modifier values stay the same. Equal shortcuts still compare equal and share an id.